The view renders every visible page as one whole picture at the current zoom and keeps a few of these in a cache. Any change to the drawing throws the entire cache away. On large pages or at high zoom, a repaint therefore costs as much as the whole page, even when the window shows only a small part of it. Each edit re-renders everything, and very large pages may not fit in a single picture at all. Repaint cost should follow what the window shows, not page size or zoom. An edit should re-render only what it actually touched.

Today PaintView takes each page that intersects the paint area and asks PageContent for it. PageContent builds a TPageCacheKey from the page view, the device pixel ratio, FDrawingRevision and the window text colour, and looks it up in FPageCache. On a miss it renders the full page with RenderPageImage. InvalidatePageCache bumps the revision and clears the cache. RenderPageBitmap copies that whole-page picture and paints the instruments over it. Two things follow. A scroll or an instrument move at high zoom can mean rendering a huge image of which only a corner is seen. And every tiny edit discards all cached pages.

My plan is to cut pages into square tiles of TTileCache::kTilePx logical pixels, so they meet without seams at any device pixel ratio. Only the tiles that meet the paint area get rendered. The view parameters become a TTileViewKey, and a change of view drops every tile. The drawing revision stays separate. I could simply fold the revision into a per-tile key, but then every edit would still invalidate everything, which is the same waste in smaller pieces. Instead I track changes with a TDrawingChangeTracker. CatchUpTiles compares FTilesRevision with FDrawingRevision. On a mismatch it collects what changed and either invalidates the touched millimetre rectangles or invalidates everything, then advances the cache to the new revision. This check is lazy, at paint time, because tools mark the drawing changed before they fill in the record they appended. Looking it up inside InvalidatePageCache would see a half-built object. A pencil stroke already has its segments on the view, so while FKeepPages is set InvalidatePageCache returns early and leaves the revision alone. Its tiles are dealt with at RefreshPages, which still needs checking. For edits that know their area, InvalidateTilesMm and InvalidateAllTiles let callers report it directly.

Capacity should scale with the window, not the page. I take the viewport in tiles, rounded down with two extra in each direction, and keep three viewports' worth so scrolling back and forth does not re-render. There is a floor of kMinCachedTiles for windows not yet laid out. PrepareTiles sets the capacity, prepares the key and catches up, and it runs before both PaintView and RenderPageBitmap. DrawPageTiles clips the requested part to the page, walks the covering rows and columns, and draws each tile before asking for the next, since storing a new tile may evict an older one. RenderPageTile draws the paper and border as fills, because an outline cut by a tile edge would lose corner pixels.

RenderPageBitmap has an edge case. A page whose area times dpr² exceeds kMaxPageImagePixels cannot be one image. In that case I render only the part the scroll box shows, translated into page coordinates, and record it in PageBitmapOrigin. ShowPageBitmap then offsets by that origin. An empty part yields a null bitmap. Instruments in PaintView must also be clipped to the paint area now, since the tiles drawn underneath only cover that area.

Elsewhere, the header swaps PageContent, FPageCache and FNoPage for the tile members, and the counter PagesRendered becomes TilesRendered. Benchmarks and tests that read the old counter need updating, and TileCache() exposes size and memory.

Tests should pin down several things. Repainting a small area at high zoom renders only a handful of tiles. A local edit re-renders only the tiles it touched, while an untracked change re-renders all of them. A change of view or device pixel ratio drops every tile. The tiled output matches the whole-page rendering pixel for pixel, borders included. An oversized page gives a viewport-sized PageBitmap at the correct PageBitmapOrigin.